Redrawing the line chart is slow for long series. When the plot is resized or the points change, filling the area under the line can take far longer than drawing the line itself, especially for data that rises and falls in every pixel column, such as a daily cycle over years. The chart should redraw quickly without changing how it looks. The area should still reach from the line down to the plot's bottom and shade from blue at the line's left end to accent blue at its right end, with nothing filled above the line.

Today `drawArea` takes the painter that draws into `m_lineImage`. It maps the line to device coordinates with `painter.deviceTransform()` and works out, for each pixel column of the plot, the highest point of the line. It avoids one big polygon on purpose, because a line that turns back in every column makes that expensive. It then saves the painter, resets the transform, turns antialiasing off and calls `fillRect` once per column with a horizontal `QLinearGradient` brush. Its columns are only one pixel wide, but there can be a thousand of them, and each `fillRect` goes through the rasteriser with all its per-call setup. Changing the brush would not fix this, because the cost is in the number of calls, not in the gradient.

The way out is to skip the rasteriser for the area. The fill goes onto `m_lineImage` first, while that image is still clear, and the line and dots are stroked over it afterwards. So nothing has to be blended; the pixels can simply be set. Because the gradient runs left to right, each column has one colour. I compute that colour once per column, mixing the red, green and blue channels of `withAlpha(lineBlue, areaAlpha)` and `withAlpha(accentBlue, areaAlpha)`. The share is the column's centre, `x + 0.5`, relative to the left edge and width of the device line's bounding rect, clamped to the range 0 to 1. Then I write that pixel into every scanline from the rounded top down to `bottom`. I premultiply it with `qPremultiply`, which assumes `m_lineImage` is a premultiplied ARGB32 image. That still needs a look where the image is allocated, since a different format would make the direct `QRgb` writes wrong.

For this, `drawArea` needs the image and the scene-to-image transform instead of the painter. `drawLine` gains the image as a parameter and passes it along with `painter.deviceTransform()`, and `drawForeground` passes `m_lineImage`. Since `drawArea` no longer touches a painter or any member, it can become static. That also makes clear it reads only its arguments and the colour constants. The header declarations change to match, with comments saying the image must be clear and what `toDevice` maps to.

Writing pixels by hand means doing my own clipping, which the painter used to do for me. Columns outside the image width are skipped. `bottom` is capped at `image.height()`, and the first row is at least 0. A column whose top is not finite, meaning the line never crossed it, or whose top is not above `bottom` is skipped, as it is today. If the line's bounding width is zero, the share falls back to 0 so I never divide by zero. The top is still clamped to the plot's top first. Rounding of the top and bottom stays as it is now, so the area's edges should not shift.

The per-column top computation is untouched, and so is the segment-by-segment stroking of the line after the area. Only the fill step changes. The early return when the line has fewer than two points stays.

A test should pin down the look that matters rather than exact pixels. It could use a line high at both ends and low in the middle, grab the view, and sample well below the line near each end. Both samples should be clearly bluer than red. The right sample should have more red and less green than the left, as accent blue does compared with blue. A sample above the low middle of the line should show no blue fill. Sampling through `positionOf` and the grab's device pixel ratio keeps the test independent of screen scaling.